Some comments around the residual sums in TrialStep no longer say what the code does, and one is badly indented. The State comment claims every term past sumHi is 0, and the comment on how Residuals rebuilds the composite says the same thing twice in a muddled way. Please correct and tidy these comments so that readers are not misled about what sumHi guarantees. Behaviour should not change.

In TrialStep::State, the comment on absTerm, sqTerm, absSum and sqSum says that past sumHi every term is 0. I don't think the code keeps that invariant. The rest of the comment is what readers rely on: the running sums run in ascending order from the range's first point, and index 0 and the points before the range hold sums of 0. Residuals also notes that its blocks may run past hi, where the sums come out as they stood. So the sound statement is narrower: the terms and sums are valid as they stand up to sumHi. Anything beyond is probably left over from earlier work rather than zero. I'll restate it that way and drop the zero claim, rather than add code to clear the tail, because the task is only to make the comments accurate. Whether any reader of the arrays depends on zeros past sumHi still needs a look.

In Residuals, the composite comment says twice that only curves reaching the blocks are added and the others are +0. I'll merge this into one sentence: curves are added from 0 in subpopulation order, only those that reach the blocks, and the others add nothing. The note about blocks running past hi stays. The "Past the curves (uhi)" comment has stray extra spaces after the slashes, which I'll remove. All of this is comment text, so it changes no behaviour and needs no new test, only a clean build.